Seven or so source files each carry their own private copy of a routine that uppercases text. Some copies use the C library's toupper, which follows the current locale. Others change only the letters a–z. Script directives, key names, dialog, menu and profile names, and start options can therefore fold differently depending on the file and the locale. I want one shared ASCII-only uppercasing everywhere, so keyword matching is predictable.

In the batch script reader, BatchScript::Next uppercases the directive word after the leading character and compares it with "KEYS", "REPLY" and "SCREEN". It also uppercases the trimmed arguments of REPLY (matched against "OK" and others) and SCREEN (only empty or "COLORS" is allowed). It does this with a file-local Upper built on std::toupper over each byte cast to unsigned char. Under the default C locale that touches only a–z. Under a single-byte locale, though, bytes above 0x7F can change too, and then the result no longer matches the copies in the dialog parser, dialog cache, file profile reader and profile keywords, which fold a–z only. Every one of these comparisons is against plain ASCII keywords, so ASCII-only folding is the behaviour I actually want.

Rather than pick one copy and paste it around again, I'll add a single UpperAscii in platform/ascii_case.h. Then I'll delete every local Upper: here, in the key script parser, the start-option parser, the menu parser, the dialog parser and cache, and the profile files. Each call site switches over and each file includes the header. A test should show two things. First, lowercase and mixed-case directives such as "keys", "Reply ok" and "screen Colors" still resolve correctly. Second, bytes at or above 0x80 pass through unchanged whatever the locale.